When a page builds a menu item whose id matches one in the program's own Navigate menu (for example "reload"), activating it runs both the page's callback and the program's handler. The page's item should reach only the page that made it, and the program's items only the program's menu-event handlers. Whatever the ids are, no activation should be shared.

Right now the GTK menu's activation data carries only the window, the id and the optional predefined action. When there is no action, on_activate passes the bare id to the app's on_menu_event. AppState::on_menu_event then sends that id both to page_menus_->activate and to every menu handler. An id alone can't say whether it came from a page's menu or from the program's, so a page item named "reload" also reloads the page. The fix is to keep the whole MenuItem in ItemTarget and hand it to a new AppState::on_menu_item. That function uses item.from_page to route the item either to the page or to on_menu_event. I considered namespacing ids instead, but that would leak into what pages and handlers see, whereas the item already knows where it came from.

The tray's on_menu_item has to route the same way, and the comments that point callers to on_menu_event need updating. on_menu_event stays for the program's own items. Copying the MenuItem into the target is fine because the signal connection owns it. The tests should activate items through the shown menu and check that page items named like Navigate ones never run the program's action, and that program items never fire a page callback.